The screenshot tool still chooses the member kind and its device by writing process-wide globals, and it builds the main window and about box bare, leaving them to look up the kind and own the listening server themselves. Since the windows now take what they serve from their owner, the tool should hand them this explicitly and keep producing the same shots.

Right now main sets InterfaceKind to ikMember and MemberDevice to the local TBaseMember, then builds TMainForm and TAboutForm with no arguments. RunInterfaceHost now takes a TInterfaceKind and settings, and it builds a TInterfaceServer before the form so the server is released after the window, whose release stops it. The windows take the kind (and, for the main form, the server) through their constructors. The tool has to follow that shape or it no longer builds.

I'll build the kind from the test-support kinds table, fed the log, settings.option and the member device, and take its ikMember entry. That matches what the GUI tests do, rather than setting globals again. Inside the block I'll declare the server before the form, in RunInterfaceHost's order, and pass the kind to TAboutForm too. It still needs a look whether the server opens a real port during the shots. A check should confirm every shot, including main-window and about, still renders for the member kind.